The test support's shell helper only returns a command's output and either throws or ignores failure, so tests that need the exit code write their own popen loop. Tests should be able to run a command and get both its exit code and its output from the shared helpers.

Right now `shell` opens a pipe, reads everything, and compares the raw `pclose` result with zero. When `must_succeed` is set it throws, and otherwise the status is thrown away. One dialog test copies that popen/fread/pclose loop by hand so it can assert on `WEXITSTATUS` and print the output when the assertion fails. I want one function that returns the exit code together with the output, with `shell` built on top of it. Keeping a single read loop beats putting a third copy in the test.

The raw `pclose` value is a wait status, not an exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. When the child did not exit normally, for example because a signal killed it, I return -1 so it is never taken for success. When `must_succeed` is set, `shell` then throws on any nonzero code, which covers that -1. The failed-popen throw stays as it is. The header has to declare the new function. A test should pin down that a command exiting with a given code returns that code along with its output.